Joining files that can't be joined without recompression fails. The job throws "Joining with recompression is not available in this build", so clips that differ in frame size, frame rate or codec can't be combined at all. The wanted outcome is a working recompressing join. It should honour the output frame size, the frame rate (entered as text, with the user's decimal separator), the resize method and the chosen video and audio compressors from the join options. It should show its own progress and let the user cancel. Right now this whole class of joins is missing.

When the inputs can't be joined losslessly, Execute tries the copy paths, AVI and MPEG. If the files don't suit those, it throws a media-type specific "Unable to join … without recompression" message. Past that point it throws the unconditional "not available in this build" exception. So the recompression path is simply absent. The options struct is gaining the recompression fields: frame width and height, frame-rate text, decimal separator, resize index, and compressor moniker lists with indices. The CLI is also being taught to fill those fields. This file has to turn them into an actual join through the DirectShow-style TDSVideoJoiner.

I'll add JoinWithRecompression. It builds the joiner, fills its file list through the existing FillFileList, and copies over the output name and frame size. It sets the compressors through GetCompressorFilter, which still needs a look to confirm how it treats index -1 and the audio list's "No-compressing" entry 0. The frame rate arrives as the dialog's text, so I need a StrToFloat that respects the given separator. It has to reject a '.' when the separator is something else, trim blanks and allow a leading '+'. It should throw EConvertError with the "'<text>' is not a valid floating point value" wording the header promises. I'll use std::from_chars instead of strtod, so the process locale can't change the result. I'll also reject non-finite values and any trailing garbage. The resize index maps through ResizeMethodOfItem: 0 to 3 give letterbox, crop, stretch and no resize. Any other index gives -1, which leaves the joiner's default alone rather than guessing.

Progress belongs to the job itself. Execute creates an IProgress, sets the joining caption and text, and shows it. It stores a raw pointer in progress_, and a small scope guard clears that pointer on every exit, including when Join throws. The joiner's OnProgress forwards to DSProgress. DSProgress ignores calls when progress_ is null, pushes the percent, and copies Cancelled() into the cancel flag. That gives cancellation without any extra plumbing. I prefer this to passing the progress object into the joiner, because the joiner's callback signature already has a cancel out-parameter.

Tests should pin down StrToFloat. Comma-separator input like "29,97" should give 29.97. "29.97" with ',' as the separator should raise the exact message. Blank text, "abc", "1e999" and trailing characters should all be rejected, while "+25" and padded text should be accepted. ResizeMethodOfItem needs a test for each index, including -1 and 4. A recompressing join should also show that progress_ is reset after an exception, and that a cancel reported by the progress reaches the joiner.